The player converts decoded YUV pictures into packed 24-bit bitmaps (the hook bitmap and the snapshot) and 32-bit images (the panel) by calling the scaler directly. At widths that are not a multiple of 16, such as 98, the scaler's fast path writes whole groups of pixels. That means it writes bytes past the last row into memory the picture does not own, and where a row has too little room it may leave the last columns unconverted. Every column should be converted, and nothing should be written past the last row, for both 3- and 4-byte pixels, whatever the width.

Today HookPicture, CopyShownPicture and TPlayerPanel::ShowPicture each hand one packed plane straight to sws_scale, with the bitmap's stride or the QImage's bytesPerLine as the linesize. These rows are padded to 4 bytes only. The scaler's fast path for same-size conversion writes 16 pixels at a time. On a row whose width is not a multiple of 16 it overruns by up to 32 bytes, and on the last row that lands past the buffer. BitmapConversion already detours through a picture of the scaler's own layout when the rows lack room, but its room check rounds to 8 pixels. That is probably too little given the 16-pixel groups.

I want one shared helper in a new component header, used by all three of the player's call sites and by BitmapConversion's room check. Patching each call site separately would duplicate the padding rule. The helper is ScaleIntoPackedRows, taking a target of row0, stride, width, height and bytesPerPixel, plus a scratch vector that lives between calls. When the target's stride can't hold the width rounded up to 16 pixels, or has no room past the last row, it scales into the scratch rows and copies each row's width times bytesPerPixel bytes across. Otherwise it writes directly. RoomyRowBytes(width, 1) replaces the 8-rounding in TargetHasRoom, so the bitmap conversion follows the same group size. The panel and the hook keep their scratch as members (m_detourRows, m_hookRows) to avoid reallocating per frame. The snapshot is rare, so a local vector is fine there.

Some call sites need follow-up. HookPicture's bitmapLines was declared for the old sws_scale call and is still used by the conversion back from the bitmap, so it has to be declared again there as a const array. The 32-bit panel needs bytesPerPixel 4, and the bitmaps need 3. The helper returns false when the library fails; the callers currently ignore sws_scale's result, and I'll keep that behaviour rather than add new error paths.

The test should pin both halves of the problem. I'll fill a 98×48 YUV420P picture with grey (luma 180, chroma 128). Then, for BGR24 and BGRA, I'll scale it into a buffer whose stride is padded to 4 bytes, followed by 64 guard bytes set to 0x5A. Every pixel's first byte should be above 150, which proves the last columns get converted, and the guard bytes must stay 0x5A, which proves nothing is written past the last row. I'll also extend the comment on the existing BitmapConversionFillsEveryColumn test to note the overrun past the last row.